Building a version object from one string, by far the most common way users create one, does more work than it needs to. Before it even looks at the argument, the constructor makes a blank value that the string path never uses and then throws away. Parsing also checks the end of the text at every step, even though a Python str's UTF-8 text always has a readable NUL byte after it. The single-string constructor should get cheaper. Results, errors and the other calling forms (keywords, another instance, too many arguments) must not change.

Today `kind_new` declares `Value value;` first and only then branches. Keyword arguments go one way and more than one positional argument raises NotImplementedError. Otherwise it reads the first tuple item, and if that is a str it returns `instance_from_text<Value>`, which parses straight into the new instance. So every `Version("1.2.3")`-style call builds and destroys a default `Value` for nothing. The fix is to check the common shape first: no keyword form, exactly one positional argument, and that argument passes `PyUnicode_Check`. Only after that is the blank value made. I compute `keyword_form` once and reuse it in the old branch. I test `count == 1` explicitly rather than relying on the later chain, so reading item 0 is always in bounds. An empty kwargs dict still counts as keyword form, as it did before. The instance path then hands `PyTuple_GET_ITEM(args, 0)` to `kind_from_instance` directly.

The second saving is in `instance_from_text`. `utf8_of` now documents that its text is followed by a readable NUL. For a compact ASCII str that is the str's own data; the wide path through `utf8_of_wide` probably gives the same guarantee, and I'll confirm that. So I call `parse_at<T, true>`. `parse_at` passes `Terminated` on to `match_at` only when the site type is final, so `InstanceSite<T>` needs to be final, or the flag is quietly dropped. That needs a check. The NUL-leaning scan is only correct if it agrees exactly with the bounded one, and the scan test now checks `scan_semver_terminated` against `scan_semver` on every case, including the rc/meta/patch shape.

Elsewhere the instance's `value` is now reached through `.get()`, so `kind_from_instance` must use `instance->value.get()` both in `get_if<Value>` and in `append_debug` when it builds the refusal message.

Python-level tests should cover construction from a plain ASCII str, a str subclass, and a non-ASCII str. They should check that invalid text still raises the same parse error. They should check that an empty kwargs dict still takes the keyword path, that two positionals still raise, and that passing another instance still copies or refuses with the same message.